The C++ sources and tests are not laid out consistently. Includes are in mixed orders: some files put <unistd.h> after the standard C++ headers, and "Params.h" sits before "Parameters.h". Some lines run past the column limit. Table-style initializers are hand-packed. Trailing comments are aligned unevenly. As a result, running the project's formatter over the tree rewrites many lines, and that noise hides real edits in later reviews. The goal is for every affected file to already match the formatter's output, so that re-running it changes nothing. Program and test behaviour must stay exactly as it is.

The CLI message test file has been formatted by hand. The case table in ErrorsNameThePlaceAndTheProblem packs the scene JSON, the argument string and the expected fragments onto shared lines wherever they happened to fit, and the wrapping differs from row to row. The EXPECT_NE in AFailingFrameSaysWhichWereWritten runs past the column width. The long concatenation in ProgressIsOneLinePerFrameWithoutATerminal breaks at an arbitrary point. <unistd.h> sits between <string> and <vector>. The same kinds of drift appear in the neighbouring tests and in the renderer source: unsorted includes, a stray blank line, long stream chains, the hand-packed spacing table, and one-line case bodies with several statements.

The cause is not a bug. The code was written and edited without being passed through the formatter, so its layout and the formatter's disagree. I want the files to match the formatter's output exactly. I do not want my own taste, because anything short of its exact output will be undone by the next person who runs it. That rules out tidying by hand. I run the tool over these files and accept what it produces. That includes choices I might not make myself, such as putting each field of a table row on its own line once the row no longer fits, or putting one brace entry per line in the closestWords cases.

The include ordering needs a closer look. The formatter puts <unistd.h> (and <dirent.h> elsewhere) ahead of <cctype>, <fstream> and the other standard C++ headers. This is not plain alphabetical order, so the configured include categories probably place ".h" system headers in an earlier block. Between "Parameters.h" and "Params.h", plain sorting puts "Parameters.h" first. Moving includes could in principle change behaviour if a header relied on another being included before it. These are independent system or project headers, so a reorder should be harmless, but the build has to confirm it.

The spot that deserves the most care is the scene string in PicturesKeepTheirSizeUnlessTheSceneSetsOne. The formatter breaks before "photo +" in the middle of a raw-string concatenation. The line break falls between tokens outside the R"(...)" literals, so the JSON text the test builds is byte-for-byte the same. The whitespace inside the raw strings, including the indentation of the "params" line, must not be touched. I also check the other string literals that the formatter splits or rejoins, such as the expected "frame 2 failed: cannot write ..." message and the progress-line prefix. Their content must survive unchanged; only the breaks between operands may move.

In the renderer, joining "<< duration(left)" onto the previous line, moving the trailing "<< \"\\n\"", and folding the if/return in elementLimitHint onto one line are purely cosmetic. The message text the CLI tests match against stays identical. The ternary chain for view.depth gets re-wrapped too, and I read it afterwards to make sure the nesting of conditions is unchanged.

No new test is needed, because no behaviour changes. Every existing test, the CLI message cases above most of all, must build and pass exactly as before, since they compare against the very strings whose layout moves. The real check is that running the formatter a second time over these files is a no-op.